Printing the coordinate list only works from a grid that already holds every point's text, and all pages are laid out at once. With a long point table, or a grid that is linked to the table and does not keep its own text copy, that is wasteful or simply not possible. Printing should be able to work from the point table itself, one band of rows at a time. Every sheet must match what printing from the filled grid gives today: column widths, cells, rules, font and footers with page numbers.

Today LayoutCoordinateList takes a filled CellGrid and lays everything out in one pass. It checks the page and screen geometry, works out margins, the bands of rows that fit the page height and the column groups that fit its width, and then fills PrintLayout::Pages with every sheet. PageWriter reads text straight from grid_.Rows. PrintColumn gets each column's x and header width from its caller. So the caller needs the whole grid as text, and every page exists in memory before the first one prints.

I want to split this in two. A plan holds everything except the pages. It records the font, the row count, BandCount, the column groups, ColumnX, HeaderWidths, the headers, the footer position and the footer text. A page is then laid out from the plan plus a band index and a group index. For the rows themselves, PageWriter talks to a small PrintRows interface that only has to produce row 0 and the rows of the band. One version wraps a grid held whole. Another, TablePrintRows, formats rows from the point table as they are asked for. PrintColumn then reads its position and header width from the layout rather than taking them as parameters. I could instead keep filling a temporary grid and slicing it, but that keeps the full text copy I am trying to avoid.

The plan still needs one number from every row: the widest row number, which decides whether column 0 widens on paper. The table-based planner has to measure that across all points in the print font. That is why PrintFont is separated out of the geometry check, and why a WidestNumber accumulator exists. The marker matters here. Marked rows print with a leading "*", so the widest entry may be a marked one rather than the highest number.

Other edge cases the layout has to get right:
- The empty typing row at the end counts as a row.
- The last band can be short, so BandEndRow clamps to RowCount.
- Footer page numbering has to come out as b times the group count plus g plus one, counting across all bands.
- Names of varying length and occasional two-byte marks must not change column widths relative to the grid path.

LayoutCoordinateList should keep working, probably as plan plus a loop over the grid-backed rows, so existing tests hold.

The new test should build a table that exercises these cases and compare each sheet from both paths. I'll use 125 points with varying name lengths, marks and remarks. Every fourth point is unmarked, so the widest number is "*123 ", and with FixedMetrics that gives a column-0 width of 70. A 1000 by 600 page at 254 dpi gives three rows a band and three sheets a band. That means 42 bands for the 126 rows below the header and 126 pages, the last footer reading "126 / 126". The test should first check that the column widths and page counts match. Then, for every band and group, it compares LayoutPrintPage on TablePrintRows against the grid layout's page. It checks rows, columns, rules, font, each cell's text, text position and bottom-right corner, and all three footer entries.